The output guard only refuses writing onto Qrtt.dat in the current folder. Once a project is open, the current folder can differ from the settings folder, and then an output can overwrite the settings file there. The guard should refuse the Qrtt.dat in either folder.

Today OutputOntoInput refuses three kinds of path: the open project, Qrtt.dat joined onto QDir::current(), and each drawing that FindDrawing finds in drawingFolder for Wall, Base and Ditch. The settings file is read from the current folder but recorded in the settings folder, which is what drawingFolder is. When opening a project changes the current folder, the Qrtt.dat in drawingFolder stops being checked, so a user can pick it as an output target and overwrite it.

I check both QDir::currentPath() and drawingFolder, with the same refusal text, and skip an empty folder so an empty drawingFolder cannot resolve to a relative "Qrtt.dat". The header comment needs the same update.

The test should make a subfolder current and expect a refusal for the settings folder's Qrtt.dat when drawingFolder is given. It should expect no refusal when drawingFolder is empty. Then it should restore the current folder.